When the settings file cannot be written, for example because it is read-only, because its folder is read-only, or because the path is not a usable file at all, the terminal window starts with the defaults and says nothing. Every setting changed during that run is then lost without warning. The window should tell the user once, after it appears, that its settings cannot be saved, and it should still close cleanly and leave the existing file untouched.

Today, when the settings path cannot be used as a file, the dialog falls back to the defaults, closes at once and shows no message box. The existing test pins that silence by expecting m_arrMessages to stay empty. Nothing warns the user, so any change they make is dropped at close. The settings layer needs a way to tell ahead of time whether writing will work. It should cover the file itself, a read-only folder, and a nested path whose folders do not exist yet. The dialog then reports the problem once it shows, rather than failing quietly on each write.

For this test, the message arrives after the window shows, not inside MakeDialog, so I wait on the running event loop until a message appears. After close there must be exactly one message, so closing must not repeat it. Its text starts with "设置文件不能写入". I clear the list afterwards so the next case starts empty, and I still check that the file is unchanged and that nothing hangs.